Clicking in the track bar's groove, away from the thumb, only moves the thumb a page step toward the click. Users expect a left click to jump straight to the clicked position, as a media seek bar should. Dragging the thumb must keep working as before.

The track bar already installs its own QProxyStyle, which forces the thumb to 17 pixels across the groove through pixelMetric. It leaves every style hint to the platform style. That style usually reports the left button as a paging button, so a left click in the groove calls for a page step toward the click. The fix is to override styleHint in the same proxy so that SH_Slider_AbsoluteSetButtons returns Qt::LeftButton. QSlider then moves the value to the click point and lets the user keep holding the thumb. I prefer this over overriding mousePressEvent in TrackBar, because it reuses QSlider's own absolute-set and drag handling. The class name no longer fits once it covers the click behaviour, so I rename it to TrackBarStyle and update its comment and the constructor.

Tests should click at a few fractions of the groove, including the far end, with the thumb placed elsewhere first. Each click should land the position close to the clicked fraction. A separate test should confirm that the thumb still drags.